Several tests need a save held up half-way, at its rewrite of the claim. Each one sets that up by hand: it sets the shared gate and claim globals, installs the stopping write function inside the child, and clears the gate afterwards. That ritual is repeated and easy to get wrong. Tests should be able to start a held save in one step, with the same behaviour as now.

Right now each test that wants a rewrite held mid-way assigns g_gate and g_claim, calls StartAsUser with a body whose first act is fileio::test_hooks::SetWriteFunction(&StopAtTheClaim), and then puts g_gate back to nullptr in the parent. StopAtTheClaim checks PathOf(fd) against g_claim and stops at the gate. The forked child keeps its own copy of the globals, so the parent clearing g_gate only tidies the parent. Every copy of this pattern has to get all four steps right. If a test forgets the reset, the gate pointer stays set in the parent and later children would inherit it.

I'll add a StartStopped(user, claim, gate, save) helper in the shared header, next to StopAtTheClaim and the globals it uses. It does the assignments, starts the child through StartAsUser, installs the write function before running `save`, and resets g_gate in the parent. That keeps the globals as an internal detail of the helper. Then I replace the hand-written copies in both PlantedFiles tests here, and in the Turns tests elsewhere, with single calls to StartStopped. The bodies return the same results, and gate.Reached() is still asserted afterward. The helper itself needs no new test. The existing tests must still reach the gate and behave as before, which shows that the hook is still installed inside the child before the save starts.